A network built and trained at run time from Python cannot be turned into its embedded C form today. Only the command-line tool can produce those files, and it works from a module's description. Users want to export a trained network's current values straight to the embedded files, optionally with test vectors, without going through the tool.

Today the embed path lives inside the generator tool. In module_values, the values are read from the module, all_finite is checked, library_tables is added and test vectors are made. A file-local write_files then writes the files through temporary names. all_finite prints its complaint to stderr and returns a bool, so its reason is lost to any caller that is not the command line. To let the Python binding embed a run-time network, I want the pieces exposed in the header. The first is embed_files, which takes a model and values (already holding test vectors when wanted), adds the logistic table, checks finiteness and builds the header, source and optional test texts. The second is write_embed_files, which does the atomic write. Both return a reason string and never print, so pybind can raise with it and the tool can print it.

I move the finiteness check and library_tables out of module_values and into embed_files. That way every path refuses non-finite values the same way, and the tool's own path probably needs to go through embed_files afterwards. The binding gathers thresholds, weights and coefficients from the network's layout itself. Tests should check that a NaN weight is refused with a message naming the array, and that a failed write leaves no partial files behind.